Exporting a show to video converts every frame to the encoder's pixel format anew, even when nothing was drawn since the frame before. Long pages that hold still, or pauses between pages, spend most of the export redoing the same conversion. The export should notice when a frame is the same as the one before and skip that repeated work. The output must stay identical, frame count and timing included, and the PNG sequence export must keep writing every frame as it does now.

In the export routine, renderShow calls a lambda for each frame k with the bitmap, and the lambda hands it straight to writer->write(k, frame). The writer has no way of knowing whether the bitmap changed since the last call. For the video writer that means every frame goes through the swscale conversion, even during long still stretches.

The renderer is the place that knows when drawing happens, so I will have it carry a changed flag alongside each frame. The flag starts true, and the canvas presenter sets it whenever something is drawn. The invalidate hook sets it, and so does each clearToBlack at the start of a page and at the start of play. After each onFrame call it goes back to false. I could instead compare each frame's pixels against the last one in the writer, but that costs about as much as the conversion it is meant to save. The frame callback type and FrameWriter::write both gain a bool parameter. In this file the lambda only needs to take the third argument and pass it on to writer->write. Progress reporting stays as it is. The PNG writer ignores the flag and writes every file, since each frame is a file of its own. The video writer converts only when the frame changed or nothing has been converted yet. It still encodes every frame with pts k and writes the audio up to the end of that frame, so the timing is unchanged.

A test should export a show with a still stretch and check that the frame count and the decoded pixels match a run with every frame marked changed. It should also cover the first frame arriving with changed false. The rest of the edits in this file are formatting only.